When a sheet is saved as comma-separated text, blanks that were skipped when the file was read can be left out. The first cell can then end up at the very start of the file. If that cell holds something like "PK\x03\x04", the saved file begins with a workbook signature. On reopening, it is taken for a workbook or refused as binary, so a plain edit-and-save makes the user's own file unreadable as text. Saving should always produce a file that opens again as the same text sheet, with nothing changed beyond what is needed.

Right now `SheetFileBytes` walks the rows from `firstRow` to `lastRow` and skips any row that `leftOut` reports. For each remaining row it builds the line field by field. A field is quoted only under certain conditions: `quoteAll` is set, the field was quoted when read, it was edited and `needsQuotes` says so, or it is the first field after a lone CR and starts with an LF. A bare first field that was preceded in the source by skipped blanks, such as a leading space, is written from byte zero. Nothing checks what those opening bytes look like to the detector that runs when the file is opened. A cell holding a zip signature therefore produces a file the opener treats as a workbook. Other signatures recognised by `EncodingDetection::sniffBinaryKind` may get it refused as binary.

I want the check to run on the encoded bytes, not on the text, because detection works on bytes and the encoding decides what they are. So I turn the body of the loop into a lambda, `buildLine(r, quoteFirst)`, that builds the line for a row. After the first emitted line is appended, I sniff `bytes`. If the result is anything other than `None` or `Nul`, I throw that output away and rebuild the line with its first field forced into quotes. A leading double quote cannot begin a signature, so this fixes the problem. It also keeps every other file byte-identical, which quoting the first cell unconditionally would not do. I leave the `Nul` kind alone, probably because a quote in front does not change how such content is judged.

Several cases need care. The retry only makes sense in `commaMode` with a non-empty `cols`, because otherwise there is no field to quote. It is also skipped when `TextCodec::byteOrderMark(format.encoding)` is non-empty: a file that starts with a mark probably cannot be mistaken for a signature. When retrying I must reset `afterLoneCr` and construct a fresh `TextCodec::Encoder`. The encoder may carry state from the discarded line, and the rebuilt line has to be encoded from a clean start. If the re-encode fails, I return `std::nullopt` just as the normal path does. The sniff only ever sees the first emitted line, and `firstLine` makes sure it runs once.

The test should be an `editedAndSaved` row. It reads " PK\x03\x04,b\r\n", edits the second cell to "x", and expects "\"PK\x03\x04\",x\r\n". That pins down three things: the dropped leading space, the forced quoting, and that the rest of the line is untouched. The existing lone-CR row should still pass with the refactored lambda.